The review pages (the question review page and the question-number file page) hold a direct pointer to the concrete type/score compose page and include its header. This ties the review code to the compose module. It also means these pages cannot be built or tested without the whole type/score form. They should depend only on the small set of things they actually use from that page.

Right now TFormQUES3 keeps a QPointer<TFormQUES2> and calls connection(), typeGrid(), range(), show() and findChild through it. TForm32 does the same and also calls StringGrid1SelectCell. So both review pages include compose/TFormQUES2.h. I want them to talk to the type/score page through a narrow TypeScoreLink interface that lives in review. It offers connection, typeGrid, range, StringGrid1SelectCell and a page() accessor returning the window as a QWidget. The plain show, placement and findChild calls then go through page().

The catch is lifetime. The old QPointer nulled itself when the form died, and the existing "if (!m_typeScorePage) return" guards rely on that. A QPointer cannot track an abstract interface, so I keep two members: a raw TypeScoreLink* m_typeScore, and a QPointer<QWidget> m_typeScorePage set from &link->page(). A small typeScore() helper returns the link only while the window pointer is alive, and connection() asserts on it. Guard checks still test the QPointer, so a destroyed page still short-circuits ComboBox1Change and ImageNextSClick and skips the range copy in LabelSearchClick. A null link has to leave both members null. Whatever wires these pages up, and TFormQUES2 itself, must supply or implement the link, and I still need to look at that. A test should confirm that deleting the page window makes typeScore() return null and makes ComboBox1Change and ImageNextSClick return early.